When the user picks Spanish or French for the main window, the Open and Save As file choosers come up half translated. Their titles and file type names follow the chosen language, but the Cancel, Open and Save buttons follow the desktop's language. A Spanish user on an English desktop still sees English buttons. All of the chooser's text should follow the user's language, with a keyboard mnemonic on each button. The existing language test should also check the choosers and save a picture of each one for review, as it already does for the menus.

Today the Open and Save As handlers in the main frame build a wxFileDialog with a translated title and translated filter names from kvguiHostText, such as kSaveAsTitle, kDrawingFiles and kAllFiles. The buttons are a different matter. GTK creates them and labels them through its own translations, and those follow the process locale, not our UI language setting. The host text table has no entries for the buttons at all, so nothing in our code can name them.

I don't want to change the process locale to match the UI language. That would reach well beyond this dialog, and the rest of the window already translates itself through kvguiHostText. I'd rather add three host texts, kCancelButton, kOpenButton and kSaveButton, in English, Spanish and French. Each gets an & mnemonic, written the way our other texts write theirs. Once the dialog is constructed and before ShowModal runs, a small helper takes the GTK handle, looks up the Cancel and Accept buttons by response id, and relabels them. The label has & replaced by GTK's _, and use-underline is turned on so the mnemonic works. If the handle is missing, is not a GtkDialog, or a response has no button, the helper leaves that part alone instead of failing. A chooser shown some other way then simply keeps GTK's labels. I still need to check that wxFileDialog has created its GTK widget by the time the constructor returns. The helper depends on that.

The three new texts need both the new enum values and matching rows in the text table. They go before kOpeningFile and kSavingFile, so kCount moves with them. The table's ordering has to stay consistent with the enum.

The test needs the most care. The chooser is modal, so I open it by sending a wxEVT_MENU with wxID_OPEN or wxID_SAVEAS through frame.ProcessWindowEvent. That call only returns once the dialog closes. Before sending it, I start a wxTimer that ticks every 50 ms. On each tick it scans gtk_window_list_toplevels for a mapped GtkFileChooserDialog, and it returns quietly if none is on screen yet. Once it finds one, it stops itself and reads four things: the window title, the filter names from gtk_file_chooser_list_filters, and the Cancel and Accept button labels. When a pictures folder is set, it writes a screen picture named with "-open.png" or "-saveas.png". It then sends GTK_RESPONSE_CANCEL, so the nested loop ends and the next chooser can open. The timer is stopped again after the event returns, in case it never fired. NULL strings from GTK become empty wxStrings, so a missing button shows up as a failed comparison rather than a crash.

The results go into a new Chooser record, stored in WindowTexts in the order Open, then Save As. The existing comparison loop then checks each Spanish and French title, button label and filter name with expectTranslated against English, the same way menu items are checked. It also asserts that the number of filters matches.

A few facts should be pinned down exactly. There must be two choosers. The English Open title is "Open drawing", and its filters are "Drawings (*.dxf)" and "All files". The English Save As accept button reads "_Save". The Spanish Open accept reads "_Abrir", and the French Save As cancel reads "_Annuler". The underscored forms show the mnemonic survived the change from & to _. The Spanish and French ones show the labels really come from our table and not from GTK's catalogue. The header comment should also say that the choosers are now covered and pictured.